Bump tests from the tuning window end up in the run library as ordinary runs, with no sign that they were bump tests and without the process model fitted on them. They should be stored as bump tests, carrying the fitted model when the fit succeeded, so they can be found and reused later.

Today the lab keeps one-shot per-run settings. The note set with setRunNote is copied into the RunContext by runContext() and then cleared, so it applies only to the run in progress or the next one. Nothing similar exists for the run kind, so a bump test is stored like any run, and the model identified at its end is lost to the library. The natural fix follows the note pattern. The lab gets a flag and an optional BumpTestResult with a setter, and runContext() sets c.kind to RunKind::BumpTest and c.bump, then resets both so the next run is not mislabelled.

The setter has to work in two steps. The tuning window marks the run when startBumpTest begins, before any model exists. When test_->finished(), it calls the setter again with the result, and only if r.ok(); otherwise it passes nullopt, so the run is still a bump test but has no model. For that to work, runContext() must be read when the run is stored, after the result is set. That timing still needs a check. Tests should pin down three things: the kind and model reach the context, a failed fit gives a bump test with no model, and a later run is a normal one again.